Launching 汀禾 a second time starts a second full copy of the app, with its own store writing to the same data, so two instances can overwrite each other's records and settings. A second launch should instead bring the already running window to the front and then exit. The app also has no tray presence. When a system tray is available, the app should keep running after the main window is closed and offer session controls from the tray. Without a tray, closing the window should still quit as it does now.

Right now main builds a QApplication, sets the names and font, wires up the clock, randomness, timers and data directory, creates one AppStore, and then hands MainWindow.qml to a QQmlApplicationEngine through engine.load. If loading fails, a queued connection to objectCreationFailed exits with code 1. Nothing stops a second process from doing all of this again against the same store. Because the QML engine owns the window, nothing in C++ reaches the window to raise it or decide what closing it means.

Two things get done in main. The first is a single-instance check that runs right after the QApplication is configured and before any services or the store exist. If an instance is already running, the new process hands over and returns 0, so it never opens or touches the store. The second is that main switches from QQmlApplicationEngine to a plain QQmlEngine plus a WindowController. The controller creates MainWindow.qml through a QQmlComponent, takes the window as a QQuickWindow, and sets up the tray. I prefer this to keeping engine.load and digging the window out of rootObjects: the controller needs a direct pointer to the window to show, restore and raise it, and creating the component synchronously means a load failure becomes a plain false return that main turns into exit code 1, without the queued exit. The SingleInstance activationRequested signal connects to showMainWindow. That function restores a window that is minimised or hidden before it raises and activates it, which covers the case where the window was closed to the tray.

Some edge cases need care. setQuitOnLastWindowClosed(false) may only apply when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the user would be left with an invisible process that can't be reached. The aboutToQuit flush must still run when the user quits from the tray menu. The tray menu depends on phase. The new menuBarMode in ViewText maps completed to review, microBreak to break, focusing and paused to running, and everything else to start, so a pending review never offers a new round. The calls that were qualified with QGuiApplication now go through QApplication, which is cosmetic.

Tests should pin down menuBarMode for every SessionPhase. The SingleInstance handover also needs checking: a second instance returns true and the first one emits activationRequested. The SingleInstance implementation itself still needs a look.